The test helper that writes legacy plot files takes a description of the plot to build: its kind, column and row counts, which columns go on Y, Y2 and the two fit axes, and which rows are marked, masked or have empty cells. That description is called a "spec", so it reads like a specification of the plot format rather than the instructions for one fixture file. I want it renamed, with its parameters and the local variables in the plot window tests, so the tests say plainly what they mean. The written files and every test's behaviour must stay exactly the same.

The struct `TLegacyPlotSpec` in `kelvix::testing` holds a plot kind, a column count, a row count and several lists: Y, Y2, YFit and Y2Fit columns, marked rows, and (column, row) pairs to leave empty. Its constructor takes them in that order. `Masked` is also read by the writer, but the constructor does not take it, so callers set it afterwards. `WriteLegacyPlotFile` takes one of these and a file name. It fills a grid of `LegacyValue(c, r)` values, names column 1 "Time" and the others "C" plus the index, applies empty cells and row tags, creates a plot of the given kind, assigns the axis columns and writes the file through `TPlotFileParser`. It then closes the connections and restores the caller's legacy hooks.

The problem is only the name. The object says nothing about what a legacy plot *is*. It is a set of steps for producing one particular test file. Calling it a "Spec" suggests a format description and may be confused with specification-like types elsewhere, though I would still have to check whether any exist. "Recipe" fits what the code does: you follow it to cook up a file. So I rename the type to `TLegacyPlotRecipe` and the parameter of `WriteLegacyPlotFile` from `Spec` to `Recipe`. Leaving a `using` alias for the old name would keep callers compiling, but then the confusing name would never go away. The type only lives in test code, so I can update every user now.

The members keep their names: `Kind`, `Columns`, `Rows`, `Y`, `Y2`, `YFit`, `Y2Fit`, `Marked`, `Masked`, `Empty`. Callers build the struct with braces in positional order, as in `{kLinePlot, 2, 20, {2}, {}, {}, {}, {}, {{2, 3}}}`. The constructor's parameter order must therefore stay exactly as it is, or those calls would put lists on the wrong axis without any compile error. Only the constructor's own name changes. Its continuation line needs re-indenting so it still lines up under the longer name.

Other code has to follow. The plot window test file imports the type with a `using` declaration. Its `Open` helper takes the struct as `Spec`, the `TCase` table has a `Spec` member used as `c.Spec`, and several tests have a local `spec`. All of these become `Recipe` or `recipe` so the vocabulary matches everywhere. I should grep the whole project for `TLegacyPlotSpec` and `.Spec` on these cases, since other test files may use the helper too.

The edge cases are almost all about not changing behaviour by accident. The line plot with twelve Y columns still pushes columns 2 to 13 into `Y`. The empty-cell test still sets `Masked = {4}` after construction. The double-Y screenshot still marks rows 40 and 120. The `TCase` initialiser list depends on member order, not member name, so renaming the field does not change it.

No new test is needed, because nothing observable changes. The existing legacy plot window tests are the check: every plot kind opens and draws its curves in order, only the first ten of twelve Y columns are drawn, clicking after an empty or masked row marks the right row, and the double-Y screenshot. They should compile and pass unchanged, and the written files should be byte-for-byte the same as before.